The apply test checks entity order, mesh links, keyframer sorting and the camera. It says little about whether each value read from the scene text reaches the matching field of the engine's records. The sample text is mostly zeros and repeated numbers. Because of that, a swapped or dropped field still passes: velocity written into acceleration, the rotation axis lost, a keyframe value left behind when keys are sorted, or HUD, force and particle settings never copied. I want the apply test to give every value its own number and confirm that each one lands in the right place after apply.

Today the test's entity helper writes the same numbers for every entity. ACCELERATION and VELOCITY are both 0 0 0, MASS is 2, and ROTATION is 90 0 2 0. The header has zero times and no forces or particle systems. The keyframers hold position keys whose values are almost all zeros. The checks cover entity names, parents, links and bounds. They also cover the camera index, the key count and time order of the first keyframer, and the fact that both keyframers sit on the arm. So apply could drop velocity, mix up acceleration and velocity, or lose every key's value while keeping its time, and the test would not notice. The HUD, forces and particles are not checked at all after apply.

My plan is to give every number in the text a distinct value and then read each one back from the applied records. Position stays 1 2 3. Rotation becomes 180 about the axis 4 5 6, acceleration 7 8 9, velocity 10 11 12, mass 13. The header gets app and sim times, a time colour, one gravity force of 14 15 16, and one point particle system named Puff with rates, sizes, masses and speeds 17 to 23 and colours between 0.1 and 0.8. Its INITIAL is OFF, its display is TRIANGLE and its blend is BLEND. I pick 180 degrees on purpose. The half angle is 90, so the quaternion's x, y and z should come out equal to the axis exactly as written, and I can compare against 4, 5 and 6 without working out sines by hand. This assumes apply leaves the axis unnormalised, and the expected values of 4, 5 and 6 pin down exactly that.

The keyframers need the same treatment. The position key at T: 0 is written second and carries 24 25 26. After sorting it must be the head of the chain with its value still attached, so y reading 25 shows that values move with their times. I add a rotation keyframer with a single 180-degree key about 27 28 29, and after it an empty rotation keyframer. With three tracks I can assert that all of them bind to entity 2, including the one with no keys. That is an edge case worth holding, because a bind step that skips empty tracks would leave its entity unset. I check the counts together before indexing, so that a wrong count stops the test instead of reading past the end.

For the particle system I need getParticleSystem from the particles header, indexed 0 in the resources. The enum-valued settings and the off flag go into one boolean check next to the numeric table. The camera index moves into that table too. I drop the old check that walks firstChild and nextSibling of items[1]. That node-link check probably deserves a second look, to see whether the pre-order loop already covers it.

Other tests shift because of this. The parse test has been checking the HUD app time, the force strength and several particle fields. Those now get followed from text all the way into the engine by this test, so the parse test can drop them and spend its checks on values only it covers: background colour, material channels, specular and the material key's diffuse alpha. Nothing in the loader itself has to change for this. Any field that fails here is a real apply bug to fix separately.

In the end the test should pin down the following. Every distinct number lands in its own field, though some source values, such as the particle colours and the HUD times and colour, repeat. Sorting carries key values along with their times. Rotation axes survive as given at 180 degrees. Empty keyframers still bind. HUD, force and particle settings, including INITIAL: OFF and both type enums, arrive intact.